The sound-feedback tests are harder to read and trust than they should be. The three cue headers are checked unevenly: the second stop cue's RIFF size is not checked, and neither stop cue's format block is compared with the start cue's. The playback test checks its calls piece by piece. If a comparison fails in the test that points PULSE_SERVER at a missing server, the variable is never restored and later tests run against the wrong server. I want every cue checked the same way, playback checked as one sequence, and the environment restored even when the test fails.

The header test treats each cue by hand. The start cue's first 44 bytes are compared with a fixed hex string. The first stop cue gets its size checked directly, and its RIFF size at offset 4 and its data size at offset 40 checked through a small helper, u32At. The second stop cue only gets its size and data size. Neither stop cue has its format block checked. A regression in how the stop cues are framed could therefore pass, and the uneven checks are easy to miss when reading the test.

I will fold header and sample checks into one slot, cueHeadersAndSamples, and drive the header part from a small table of (wav, data byte count) pairs: 10584 for the start cue, 8820 and 12348 for the stop cues. Each entry gets the same four checks: total size is 44 plus the data bytes, the RIFF field is 36 plus the data bytes, bytes 8 to 40 match the start cue's, and the data field holds the count. The start cue keeps its literal hex comparison, so it anchors the format the other two must match. With the reads done inline through qFromLittleEndian, u32At has no other caller and can go. The comment now speaks of n bytes of data rather than 2n, which fits a table keyed by byte count. The hand-worked sample figures stay as they are. They simply move under the merged slot.

The monitor recorder builds a fake 44-byte header in front of each 10 ms chunk just so samplesOf can skip it. Giving samplesOf a headerBytes parameter that defaults to 44 lets the recorder pass 0 and drop that allocation and concatenation. Every existing call keeps its current behaviour. While I am in that class, the error out-parameters to pa_simple_new and pa_simple_read are never read, so passing nullptr is honest. The spec can be const, and Q_DISABLE_COPY_MOVE replaces the two hand-deleted members and also rules out moves, which fits a type that owns a raw stream pointer.

In the playback test I keep the timing checks that matter: exactly one play right after playStop, then a QTRY_COMPARE that waits for the second. The per-element comparisons of cue bytes and volumes are replaced by one QCOMPARE of the whole played list after playStart. The expected list is stop first at 0.11, stop second at 0.1, then start at 0.14. This also checks that nothing extra was played. On failure QTest reports the sizes if the lists differ in length, or else the first index at which they differ with both elements, so one comparison covers every cue, volume and count.

The environment fix is the real bug. In noSoundServerSkipsSilently, PULSE_SERVER is restored at the end of the function, but QCOMPARE returns early on failure. One failure would leave later slots pointing at a nonexistent socket and turn that failure into a cascade. A qScopeGuard created right after saving the value runs on every exit path. It unsets the variable if it was empty and otherwise puts the old value back, as the current tail code does. I must take care to capture saved by reference and keep the guard alive to the end of the function.

Other test files are getting the same kind of tidying, so the style should stay consistent. The tests themselves are what pins things down here. After the rework, all three cues must pass the four header checks, the sample figures must be unchanged, and the played sequence must match exactly. Running the suite with a deliberate failure in the no-server test would confirm that later tests still see the original PULSE_SERVER.